To draw the report's map, the whole line plan is loaded into memory, every metre's coordinates, and then surveyed in a separate pass. On long routes that costs memory and time for points the map never draws. The map and summary should come out the same while reading only the points they use.

Today map_svg takes a PlanPoints with full coordinate arrays and reads xs[at] and ys[at] for any clamped metre. It also takes a PlanSurvey that html_report builds beforehand with survey_plan. The map only ever asks for a known set of metres: each polyline takes one in polyline_step (at least 1, length/8000) plus its ends, and there are the signal, caption and station positions, all clamped into the route. I will state that set up front as map_wants(view) and have the plan read in one walk that keeps only those points and surveys as it goes. map_svg then takes that PlanWalk, reading survey and last_metre from it and points through plan.at(on_route(...)).

The polyline metre and step helpers have to be shared so that the wants and the drawing agree. A point the map asks for that the walk never kept would be a bug. PlanSurvey and CurveView move into their own header. html_report and summary take a PlanWalk*, and summary gets its curves from plan->survey.curves. The callers that load the plan still need a look to see that they walk it with map_wants. A test should check that the SVG and summary are unchanged for a plan, and that a route-length mismatch still gives the same message.